The ENABLE_IP row in the settings key table is wrapped across two lines to make room for a trailing comment, so it doesn't line up with its neighbours. I'd like every row to read on one line, with the note about ENABLE_IP being recorded at exit only kept, and behaviour left unchanged.

Right now kRows lists one Row per key in the order the file is written. Each entry holds the key name, a Kind, a pointer to a SettingsValues member, and a Saved policy. ENABLE_IP is the only entry with a trailing comment ("recorded at exit only"). That comment pushes its Saved::Never argument onto a second line, so the table no longer reads as a uniform column. I want to move the explanation into the block comment above the array and put the row back on one line. While doing that I'll add that ENABLE_IP is written in the switch files. That puts the reason for Saved::Never next to the ordering note, where someone scanning the table will look.

The key name, Kind, member pointer and Saved value all stay the same, and so does the row order. Written output can't change. No test needs to change, because only layout and comments move. An existing test that checks settings_save skips ENABLE_IP should still pass, and I'd run it to confirm. I should also check that the claim about the switch files matches what the exit path really does.